When a helper window opens for a board window and there is no room on the screen to the right of the board or below it, it stays wherever it was and often covers the board's clues. It should instead sit against the screen's right edge, covering only the right half of the board, so the clue text stays readable.

Today placeBeside builds two candidate rectangles for w at its current size. One is immediately right of the owner, its top clamped into the usable area by within. The other is immediately below, its left clamped the same way. It takes the first one the screen's usable area fully contains. On a board that fills most of the screen, neither fits, so w is left where it was, frequently on top of the board's left side where the clue texts begin. I want a third fallback that is more tolerant but bounded: w flush with the area's right edge, at the same vertical position as the right-of candidate.

I keep the loop and guard this last candidate so it is accepted only when its left edge lies right of the owner's horizontal centre. Overlapping the right half is acceptable; reaching into the left half is not. If w is wider than that allows, or taller than the area, it stays unmoved as before. Tests should cover these cases:
- right still wins when it fits;
- below still wins next;
- the edge placement is used for a wide owner;
- w is unmoved when its left edge would land at or left of the centre.